After a calculation the program gives the chosen cross-section, the current, the voltage drop and the fault current, but it never says why that section was chosen. A user checking the work cannot tell whether heating, the breaker rating, the single-phase fault trip or the permitted voltage drop decided it, or what arithmetic led there. I want a readable explanation page for each calculation. It should name the deciding condition and show the formulas with their numbers. Its figures must match the result fields and the report exactly. When the calculation stops, the page should end with the reason it stopped.

Today the fixture's Run helper builds a CalculationDriver as a temporary, calls Run on it and keeps only the messages shown, so nothing from the run outlives it. The driver already fills in the result fields and the report. What it lacks is a record of the decisions behind them: which selection step produced the final section, the impedance sums tried in the short-circuit check, and the required section from the drop formula.

My plan has two parts. The driver keeps a trail while it runs: each step writes its own inputs and results at the moment it computes them. A separate page builder then turns that trail into lines, using the same NumberFormat. I prefer this to rebuilding the explanation afterwards from the result fields. Rebuilding would repeat the selection logic, and it could quietly disagree with what the driver actually did, for example on which selection was the by-rating one. The page takes the calculation time as a plain string, so tests can pass a fixed "08.12.2026 10:00" and compare exact lines.

To reach the trail, Run has to keep the driver as a named object, read Recorded() after Run(), and store the resulting page in a member next to the window. Elsewhere the driver's Reset clears the trail as well, though the fixture builds a new driver for each of the 50, 70 and 1000 m runs. The batch CalculateLine gains an optional trail out-parameter. A line refused before the driver starts should still get a trail that holds only the refusal. The benchmark should be reshaped so the cost of recording can be measured.

For the first test I take the existing scenarios. At 50 m the trail must say the fault check moved the section to 6 mm². It must show both fault sums: 311 A below 320 A for the failing section and 390 A at or above 320 A for 6 mm². With "Да" and 2,5 % at 70 m, the drop formula must be spelled out to 6,8 mm², rounded up to 10 mm² with ΔU = 1,7 %. At 1000 m no line may contain " выбрано ", and the last line must begin with "Расчет остановлен: " followed by the stop message about the fault current. The result summary line must carry the same figures the result fields and the report show.

The second test covers short lines at 30 m, where neither fault nor drop intervenes. At 8 kW heating decides, and at 12,5 kW the 40 A breaker rating pushes 4 mm² up to 6 mm². Rather than hard-coding the numbers, I build the expected summary line from Results(): the section, the permissible current, and the tails of the drop and fault strings. This ties the page to the fields directly. One subtlety: the fault result ends in a Latin "A" while the page uses the Cyrillic "А". So I drop the last character of the fault string and append "А." myself.

The breaker series has to be picked explicitly for each power, because the offered list depends on the current. I locate "ВА47-29 C" in ListBreakers' output and set chosenItem to its index, so both cases use the same series.